Running a simulation writes its working values into the rocket record the caller hands in: per-stage absent flags, propellant and casing masses, ignition and separation times, plus the end mass, area and powered end. The record should be an input the run leaves untouched, and everything the run works out should be readable from the simulation's own results. The stage-preparation tests should check timings, masses, absent stages and the end area there instead of on the record. Saved rocket files must still carry the last run's working values as before.

Today `Simulation::RunSimulation` takes the rocket record and fills in its `run*` fields as it prepares the stages and flies. The stage-preparation tests rely on that. `ExpectTiming` takes the record next to the simulation and compares `runIgnitionTime`, `runSeparationTime` and `runPoweredEnd` against the expected timing. It reads only `burnoutTime` from `sim.results()`. Other tests read `runCasingMass`, `runPropellantMass`, `runArea` and the integer `absent` flag straight off the record after the run. So the record serves as both input and output, and a caller cannot run a rocket without having it changed.

I want the simulation to report everything it works out in `FlightResults`. That means a per-stage entry holding the absent flag, propellant mass, casing mass, ignition time and separation time, plus whole-rocket `endMass`, `endArea` and `poweredEnd`. The record is then read only. Once the run stops writing to it, every test that looks at the record afterwards would see stale values, so these tests have to move to the results.

In `ExpectTiming` the record parameter goes away. I take a reference to `sim.results()` once and compare each stage's `ignitionTime` and `separationTime` and the `poweredEnd` from it. The burnout check keeps reading `sim.results().burnoutTime` as it does now. The expected numbers do not change: only where they are read from changes, not what the preparation computes. For the mass test, the casing and propellant masses come from `sim.results().stages[i]`. The unused third stage must still report exactly 0.0 for both. The lift-off mass checks further down use the first step's weight and do not touch the record. For the stack-diameter test, the end area comes from `sim.results().endArea`, still near 0.001 within 1e-15, and stages 2 and 3 must be absent.

The absent flag on the record is an int compared with 1. In the results it is probably better as a bool, so those checks become `EXPECT_TRUE`. That also covers the first test, where the third stage has no motor and must be absent.

Other code needs changes too. The document has to copy the results back into the record after each run. Without that, saved files would lose their working values, and the file format expects them. The copy should set `absent` to 1 or 0, write each stage's masses and times, and write `runMass`, `runArea` and `runPoweredEnd` from the end values. It should also clear `reserved8`, which probably keeps that field from holding leftover data. The drag model in the flight-comparison tests reads `rocket.runArea` and the prepared times from a record. Its `AsPrepared` helper therefore has to take the prepared times, casing masses and powered end from the results instead of assuming the run left them in the record. The flight-series and physics tests that read `runMass`, `runPropellantMass` and `absent` move over the same way. The delay-check code that looked at the record's motors should probably read them from the simulation's plan. I still need to check the other callers of `RunSimulation` that may have read the record afterwards.

For tests, the stage-preparation ones should keep pinning the exact ignition, separation and powered-end times, the per-stage masses, the absent stages and the end area, all now from the results. Separately, a document-level test should read back a saved file and confirm it still holds the last run's working values: the main stage present with its casing mass, separation time, powered end and end mass, and the upper stages marked absent. That shows the write-back keeps the file format whole.